Opening a packaged manifest and opening an LPF publication each read a JSON entry from the archive and parse it strictly, with their own copies of the same steps and error wording. The two paths should share one read-and-parse routine so they report failures the same way and stay in step.

Right now open_packaged_manifest calls publication::read_entry for "manifest.json" and hands the error on as it is. It then runs base::parse_json_strict on the bytes and, on failure, wraps the reason as "manifest.json 파싱 실패: …". open_lpf does the same with "publication.json". I want one helper in the publication layer that takes the entry name, reads it with read_entry, parses it strictly and builds "<name> 파싱 실패: <reason>" from the name. Both callers then shrink to a single TRY_ASSIGN. Since the message is built from the name, the text each caller produces should stay the same as it is now.

In open_packaged_manifest the later check that rejects a top-level value that is neither an object nor null stays as it is. The header needs to include base/json.h for the new declaration. Keeping the bytes string local to the helper means they are freed once parsing finishes. A test should pin down the exact error text for a malformed entry, that a missing entry still passes read_entry's error through unchanged, and that a valid manifest is still accepted.